The window's stored position and height in config.ini don't round-trip. Each run can nudge values that fall between pixels, so they creep. The stored height is taken as the real outer frame, so the visible bands change with the desktop's frame, menu bar height and scale. A maximized window should also save its normal frame. Saving the same placement should write the same values back.

Today the header offers an OuterFrameTarget of pixel left, top and height. clientRectForFrame turns it into a client rectangle by adding the window manager's frame margins to its position and taking them off its height, and frameRectOf recovers the outer rectangle. Form1 keeps that target around. correctOuterFrame reapplies it on Move, Resize, Show and activation, within a settle window of kSettleMs and up to kSettleRetries retries. This chases the window manager, and the height still depends on whatever frame it draws. On save, pixels go back to twips, and a fractional twips value that rounded to a pixel comes back slightly different. That is the creep. I'm dropping the frame-chasing altogether instead of tuning its timing.

I'll treat a stored height as an outer height whose non-client part is a fixed kStoredNonClientTwips. The client area then comes out the same whatever frame or menu bar is really there. For saving, a PlacedTwips remembers the stored value and the pixel it was placed at. twipsToSave returns the stored twips unchanged while the window still stands at that pixel. Otherwise it converts, adding offsetTwips for the non-client part of a height. Form1 keeps the normal frame margins only when the window is not maximized, fullscreen or minimized, and saves from normalGeometry when it isn't normal. Tests should pin down three things: an unchanged pixel returns the exact stored float, a moved pixel gives pixels times the scale plus the offset, and no stored placement gives the plain conversion.